When the build runs under a service manager, it often inherits a soft limit of 1,024 open descriptors, even though the hard limit is much higher. A maintainer script can leave a directory tree deeper than that, and walking or removing such a tree then runs out of descriptors, so the build fails. The build should start with the soft limit raised to the hard one, and a test should confirm this in the entry path.

Today the entry point hands straight to the builder with whatever RLIMIT_NOFILE it inherited. A systemd-style soft limit of 1,024 is enough for normal runs. It is not enough for deep trees, because ostree, and probably parts of our own walks, hold a descriptor per level. The hard limit is usually higher, and any process may raise its soft limit up to the hard one without privilege. So I make `run` call a small raiseOpenFileLimit before building. It reads the limit and returns early when soft already equals hard. Otherwise it sets soft to hard and wraps any getrlimit or setrlimit failure as a status. I raise the limit once at entry, rather than retrying or growing it when EMFILE shows up somewhere, because that keeps one place responsible. Where the hard limit is itself 1,024, nothing can be raised, and the fault tests have to allow a build that fails with one chain in that case.

The unit test in the entry tests lowers the soft limit to 256, leaving the hard limit unchanged, and asserts the hard limit is above that. It calls `run` with a fake build function that records getrlimit at the moment of building. It then checks that the recorded soft and hard limits both equal the saved hard limit. It also checks that exit status is 0 and stdout is empty, so raising the limit prints nothing. Before those checks it restores the saved limit so later tests are not affected.